Route features now carry a "fixed" flag. It marks a feature whose level the automatic grade line must pass through. The flag is edited in the features table and kept in the project file, but the route-feature CSV import and export ignore it. A designer who exports the features, edits them in a spreadsheet and imports them again loses every fixed mark. The CSV should carry the flag in a 固定 column, read as 是, 否 or blank, and report a clear error for any other value. Files with no fixed feature should be written exactly as they are today.

Today the CSV reader and writer know seven columns: 桩号, 最低高程, 最高高程, 名称, 类型, 终点桩号 and 说明. The Layout takes them from the header row, or falls back to those seven in order. readLine fills a RouteFeature from the fields, collects errors per line, and then runs routeFeatureProblem. writeRouteFeatureCsv writes a BOM, a header of every column, and one row per feature. RouteFeature now has a `fixed` member that the project file and the table model handle, so the CSV is where the flag goes missing.

I add kFixed before kColumnCount, with the column name 固定, so the existing header mapping and positional fallback pick it up. The reader accepts 是 as fixed. An empty field or 否 means not fixed. Anything else is an error that quotes the field, in the same style as the other checks on that line, and marks the line not ok. I compare exactly, with no trimming, the way the other text fields are compared here, so that " 是" with a stray space is reported rather than guessed at. A fixed feature with no level should then be refused by routeFeatureProblem, probably, since the model's check says it needs 最低高程或最高高程. That is worth a look.

For writing, I could always emit eight columns. That would change every file that has no fixed feature, and those files would then differ from older exports and from whatever the user keeps under version control. So I emit the 固定 header and field only when some feature is fixed, using any_of over the features. Within such a file, a fixed feature writes 是 and a non-fixed one leaves the field empty, which the reader takes as not fixed. The comment saying "the seven" in their order becomes "the eight". A seven-field line still has to read with the eighth field empty; I need to check that the line reader pads missing fields rather than rejecting them.

Tests should cover reading 是, 否 and blank, and a header-mapped file without 固定. They should pin a bad value such as 对 to its error text on the right line. A round trip of a mix of fixed and unfixed features should preserve the flags, and output for features without any fixed flag should stay byte-identical to the seven-column form.